The 2D engine has no way to tell whether anything visible changed since the last frame, so the host has to redraw every frame even when the scene is idle, which wastes power. Texture creation, pixel updates and texture destruction must count as changes, alongside the entity, camera, transform, tilemap, animation and physics mutations. That lets an idle scene skip redrawing without ever missing a texture edit.

Each exported texture entry point does its work and returns. c2dCreateTexture decodes bytes, c2dCreateTextureFromRGBA uploads raw pixels, c2dUpdateTextureFromRGBA replaces an existing image, and c2dDestroyTexture frees one. None of them records that the scene's appearance may have moved on. Across the engine, mutating calls are getting a shared noteChange() from change_count.h. Animation frame stepping and physics also get checks that report whether they will keep advancing. Textures need the same hook. Otherwise replacing the pixels of a sprite sheet, or destroying a texture still in use, would never trigger a redraw.

I call noteChange() first in each function, before the early returns on null pointers, bad lengths, disallowed sizes or a dead id. The entity and transform setters do the same. Counting a call that is then rejected costs at most one extra frame. Missing a real change leaves a stale picture, so I accept the over-count and skip tracking every failure path, such as the return after uploadPixels fails. I don't count per texel or compare pixel data. A test should check that each of the four calls moves the counter, including the update that replaces pixels in place, and probably that an idle scene with no calls reports no change.